The formatter treats every "locals" line as opening a structure. This is wrong outside a body: there TASM's LOCALS is a switch with no body. It is also wrong inside a macro's text, such as the macros that implement FASM's proc. In both places "locals" then nests a block that never closes. Nesting and field alignment go wrong for the rest of the file. "locals" should open a field block only inside a proc's code.

Today "locals" sits in the directive table with kOpensStructure, like "struct" and "union". CodeStep therefore treats it as a structure opener wherever it stands. That is right for FASM's locals/endl inside a proc body. At top level, though, TASM's LOCALS opens nothing, and inside a macro definition the word is just text of the macro. In both cases the depth rises and nothing closes it. I want a separate StepAt value, kStructureInBody, that counts as a structure open only when depth_ > 0 and the innermost block is not a macro. For that the nesting state has to know whether a block holds a macro's text, not only whether it is a structure. So the bool flag becomes a three-way Body (code, structure, macro), and there is a second bit mask, macros_, beside structures_. A block opened by a word of kind kMacro, or by an opening brace, is marked as a macro. InStructure generalises to InBody.

OpensStructure must accept the new StepAt as well, so that the fields reading still recognises the line. Those bit masks only cover 64 levels. Beyond that depth the field reader would use the wrong frame, so it probably should be skipped there. Tests should cover four cases. TASM's LOCALS at top level leaves depth unchanged. Locals inside a proc opens and endl closes. Locals inside a macro body opens nothing. A nested struct still opens as before.